The input reader leans on std::filesystem just to ask whether a name exists and whether it is a folder. It also treats a name it cannot look at, for example one behind a folder without search permission, as simply missing, which misreports the problem. I want these checks to sit in the platform layer next to the other standard-channel code. Only a truly missing entry should count as absent, and an entry that cannot be inspected should stop the run with the input-open error. Folders, including links to folders, must still be refused as input.

Today Exists calls std::filesystem::exists on symlink_status with an error_code. When the lookup fails for any reason, the status comes back as not-found or none, and exists says false. A permission error therefore looks the same as a missing file. OpenRead also lives in the reader and uses is_directory before fopen, so that a folder, which opens on some systems, never becomes input. It sets the stream unbuffered so that blocks go straight into the buffer. The probable cost of the std::filesystem include is another reason to drop it.

I am putting these checks into FIOStd with plain system calls. Entry returns three answers: some, none, or unknown. On POSIX it uses lstat, so a dangling link still counts as present, matching symlink_status. Only ENOENT or ENOTDIR map to none, since ENOTDIR means a part of the path is a plain file and the entry cannot exist. On Windows it uses GetFileAttributesA, which reports the link's own attributes; ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give none. The folder check does the opposite and follows links, using stat and the directory attribute, because a link to a folder is no file either. OpenRead moves into FIOStd unchanged apart from that check, still unbuffered. This needs windows.h and sys/stat.h. TEntry, Entry and OpenRead must be declared in FIOStd.h, which I still need to check.

In the reader, Exists calls Entry and raises the error "Open: Cannot open input file" at position {0, 0} on unknown. Tests should cover a missing name, a name under a plain file, a dangling link, a folder and a link to a folder refused by OpenRead, and an unsearchable parent ending the run.